While a long command runs, the progress panel only ever says "Load data....", so the user can't tell which step is in progress, for example which race of how many. The panel should show the current step's text and return to "Load data...." when the command finishes.

Today the ProgressPanel constructor builds its caption as a local QLabel holding "Load data....", adds it to the layout and forgets it. Nothing can reach the label afterwards, so the header stays fixed for the whole run. The progress port already forwards gauge values and visibility to the GUI through signals. It now also needs a SetCaption that emits captionSet with the step text, for example "Best Rank 14/40 — 16:45 Lingfield". The panel needs a matching SetCaption slot to receive it.

I'll keep the label in a caption_ member, declared in the header with a QLabel forward declaration. I'll also move the default text into one constant so that the constructor and the reset use the same string. Resetting in the not-busy branch of SetBusy, next to the gauge reset, means the next command starts from "Load data....", even if the last command was cancelled or failed. The captionSet signal still has to be connected to the panel's slot, which probably happens where gaugeSet is wired. A test should check that SetCaption updates the label, and that SetBusy(false) restores "Load data....".